The Modbus client's line timing is too loose. The response time-out starts when a request is handed over, so a long request at a slow baud rate uses up much of its own time-out before it has left the wire. After a failed exchange only the short interframe delay is kept, so a late answer can be taken for the reply to the next request. Stray bytes do not restart the quiet period. A line that never falls quiet, or a serial port that fails, leaves requests stuck. An owner that wants to sleep between passes also cannot tell when to wake.

Right now check_timeouts takes the time since state_entered_time_us and compares it with a fixed limit for each state: response_timeout_us for awaiting_response, interchar_timeout_us for receiving, broadcast_delay_us for broadcast_wait, and interframe_delay_us for interframe_wait. The client never learns the baud rate. adjust_baud_rate passes it on to the serial interface, and open_serial_port uses it only to open the port. So nothing can work out how long a request spends on the wire, and for a 41-byte write at 19200 baud that is about 23 ms taken out of the response time-out. I will keep baud_rate in adjust_baud_rate and in the open path, and add wire_time_us using 11 bits per character, rounded up and 0 when the rate is unknown. I will also store the request's wire time when it is sent. A single time_limit_us then gives each state's limit, with the wire time added for awaiting_response and broadcast_wait. check_timeouts and the new next_deadline_us both read from it, so the two cannot drift apart.

The late-answer problem comes from interframe_wait always lasting interframe_delay_us. After a failed exchange the device may still answer, and that answer can land on top of the next request's reply. I will give the quiet window its own value, quiet_window_us. It is the interframe delay after a clean exchange and recovery_window_us after a failed one, which is the larger of the interframe delay and the response time-out. Any byte that arrives during the window gets drained, counted as received and as drained, and starts the window again. Today's drain_stale_bytes only discards bytes just before a send. I will replace it with drain_waiting_bytes, which returns a count so the caller can tell that it has to restart the window rather than send. Drains stay capped at kMaxDrainBytesPerPass per pass, so a chattering line cannot trap a pass.

Restarting the window on every byte means a line that never goes quiet would hold the front request for ever. I will record when a ready request first got held in line_busy_since_us. Once it has waited longer than kMaxLineBusyUs plus the window, it finishes with line_busy and is never sent. finish_without_exchange covers this case and also the lost line. When the serial interface reports a failure, fail_on_lost_line fails the exchange in flight and every queued one with line_lost, and resends none of them. The matching failure flags, and the actuator text that quotes line_failure_reason, need to fit with this.

Opening the port also needs reordering. At the moment it enters interframe_wait before the open result is known. adopt_open_result should take the baud rate and set it only on success. Whatever the result, it should reset quiet_window_us and line_busy_since_us and then enter interframe_wait, so no busy timer left over from the old port carries across.

next_deadline_us returns the earliest clock time at which the engine has work to do without a byte arriving. That is the running limit, or now when a request is ready to go out, or INT64_MAX when nothing is queued and no limit runs. The header comment should tell owners they may sleep until then or until a byte arrives. I need to check that the limit is "elapsed > limit", so the deadline is one microsecond later.

Tests should pin down several things. Bytes arriving during the interframe window restart it, through both run_out and run_in, and the drained and received counters rise. A backlog larger than kMaxDrainBytesPerPass waiting from idle is drained across passes before anything is sent. A 41-byte write at 19200 baud times out one microsecond after the response time-out plus its wire time, and next_deadline_us agrees. A late answer to a failed read is drained in the recovery window rather than matched to the next read. The remaining tests cover line_busy after the busy limit and line_lost failing the whole queue.